Several rough edges in the main window need smoothing.

Dropping a picture file on the DPI field pastes its path into the field instead of opening it. When a dropped file fails to load, the error box holds up the file manager the file came from until it is closed. The landmark guide jumps back to the picture's corner every time the cursor moves, so the user cannot leave it elsewhere. Once the guide is clicked, F8 and the other shortcuts stop working.

Wanted: drops anywhere open the file, a failed drop leaves the source program free, the guide stays where the user put it, and the keys always stay with the main window.

Edit1 is a plain QLineEdit. Line edits accept drops by default, so a file dragged onto the DPI field is taken as text: its path lands in the field and the picture never opens. Turning drops off on Edit1 should let the drop reach the window, where the PictureDrop object presumably listens. I still need to check that it watches the window and not some single child. Everywhere else on the form, dropping already works.

The drop handler runs FormDragDrop inside fileDropped, and so inside the handling of the drop event itself. If the load fails and a message box opens there, the drop does not finish until the box closes. The source application is probably still waiting in its drag loop for that answer, so it hangs too. A queued connection lets the drop return first and opens the file on the next turn of the event loop. The cost is that anything sending a synthetic drop and checking the result straight away must now process events first, so the test fixture's drop helper has to call processEvents after sending the drop.

The guide is shown with WA_ShowWithoutActivating, but that only covers the moment it first appears. Once the user clicks it, it becomes the active window. My eventFilter works around this by also treating key releases on the guide's window as ours. That forwards only what FormKeyUp handles. Menu shortcuts whose context is the main window still do nothing while the guide holds focus. Forwarding more key events would keep growing that workaround. It is cleaner to stop the guide from ever taking focus by setting Qt::WindowDoesNotAcceptFocus when it is created. The filter can then go back to watching only windowHandle(), and the comment should say why the flag is there.

The guide keeps jumping back because showLandmarks resizes it and moves it to the picture's top right corner on every update, which undoes any move the user made. The placement already happens once in LandmarkGuideClick when the guide is built. So showLandmarks should only refresh the guide's contents. One consequence is that the guide no longer follows the main window when that window moves or resizes. That is the point: the user's placement wins.

Two smaller cleanups belong with this. openPicture currently reads the resolution warning back from side effects: it checks whether useScanResolutionAction is enabled and takes Edit1's tooltip. compareResolution already holds the optional warning, so it should return it, and openPicture can use warning->text directly. The declaration has to change with it, and the header then needs the ScanResolution include for the warning type. StepOnAfterClickClick is an awkward name, so I am renaming it to StepOnClick in the header, the definition and the wiring in wireMenu.

For tests, the guide test should check that the guide has WindowDoesNotAcceptFocus. It should move the guide, then release F8 on the form's own window and confirm the guide steps to P(18). After F1, the guide should be the same object and still at the moved position. The drop tests only need the processEvents in the helper. A check that F8 pressed inside the open landmarks menu does not step at all is also worth having, since the filter now looks only at the main window's handle.